The window handler base class exposes its state as public, writable fields: caption, geometry, the detached flag, the params-applied flag and skin-data ownership. Any subclass or test can overwrite them and leave the handler inconsistent. Only the handler should set this state; everyone else should be able to read it.

Right now TacMainWnd has public fields. Caption is a std::string, and WindowRect, Size, PosInParent, ParentRect, ParentWindow, Detached, ParamsApplied and OwnsSkinData sit beside it. There are also Scrolling, SavedColor and SavedFontColor. Subclasses and tests read them directly, and nothing stops them from writing. OwnsSkinData is a second copy of what ownSkinData_ already records, so the two could disagree. My plan is to move the state into private members such as caption_, size_ and detached_, each with a const accessor, and to have OwnsSkinData() derive from ownSkinData_ != nullptr. I want accessors rather than a friend or a protected section, because callers like the checkbox and static painters and the dialog test only read.

ApplySkinParams sets the flag, and overrides call the base first. I'll also add ApplySkinParamsOnce so that code outside the class never needs the flag itself. Scrolling and the saved colours are probably unused, so I'll drop them and the color include with them, but I still need to check for other users. Every reader has to change to the call syntax, including the dialog test's frame->Caption(). That test should still show that WM_SETTEXT updates Caption().